Deleting a sequence should take back each object's turn from that sequence and leave every object of the sequence placed by its matrix, including objects that were placed by their angles before. This must also hold when the deleted sequence turns nothing. The picture should be redrawn only when the delete actually turned or re-placed an object. Sequences coming, going or swapping, lengths, the modified mark or a different selected sequence should not on their own cause a redraw. On large scenes a needless redraw after a delete is wasted time.

Deleting a sequence is meant to take back what it did to each object: an object the sequence turned by some angle about Y ends up that many degrees back. Objects that were placed by their angles have to end up placed by their matrix, as the rest of the editing expects. I want delete to stop walking every object when the sequence turns nothing. A small check on a step, whether any of its rotations is non-zero, is enough to know that, and the document side has room for it. That shortcut is where the risk sits. If a sequence turns nothing and I skip the objects, an object still in angle mode could be left there. So the outcome needs pinning down independently of whether the per-object walk happened.

The second half is the redraw. I want a single static question on the view, CPlorvaneView::PictureShows, that says whether a CDocumentChange touches what the picture shows. The picture shows the objects as placed. A change that only lists sequences inserted, removed or swapped, lengths, the modified mark or another selected sequence places nothing and should not redraw. A change that stores records, names objects, or carries kPicture for a column's shown state should redraw. Putting this on the view, rather than having the document decide whether to notify at all, keeps the other listeners informed about lengths and sequence lists while the view alone skips drawing.

For delete, that means the change it emits should carry kPicture or objects only when something was actually turned back or switched into matrix mode. A delete of a sequence with no turns, where every object was already in matrix mode, should produce only sequence-removed and lengths. That combination comes out as false.

The edge cases fall out of two bits. One is whether the deleted sequence turns object A. The other is whether object B was placed by its angles before. There are four combinations. Turning with B by angles, turning alone, and B by angles alone all re-place something and must redraw. Neither turning nor angles must not redraw. In every case A's Y rotation is back to 50 minus the turn, B and C stay at 50, and all three report IsMatrixMode. I set each object to 50 degrees in angle mode first and then switch to matrix mode, so the matrix carries the rotation. That way a wrongly skipped object shows up as a wrong mode rather than as a coincidentally right angle.

To see which change the delete emitted, I need the listener that records the last change storing records. It currently lives inside the paste test. I'll lift it into the anonymous namespace as a shared helper, Heard, so both tests use it. The paste test just loses its local copy. Only the last record-storing change is kept, so the assertion looks at the change the delete produced rather than whatever selection notices follow. I register the listener right around DeleteSequence and remove it afterwards, since the listener is a local of each iteration.

PictureShows also gets its own table-driven test with no document: inserted, removed-plus-lengths, swapped, lengths-plus-mark and selected-sequence are false; sequences-plus-kPicture, AllRecords and Objects are true. That fixes the rule at the level of the change itself, so a later change to the document's notifications can't quietly widen or narrow what redraws. The view's handler will need to consult it before drawing. The test file needs the view header included for that.